Two launcher tests, moduleWithoutEntryGivesNoMessage and damagedModuleIsUnloadable, each spell out the same six-line check for a question-catalogue module that cannot be used. The check sets ProgDir, shows the starter form, presses the question-catalogue button, and then expects no message box, a window that stays open and a library that is not loaded. Because the copies live apart, they can drift and the tests become harder to read. The check should exist once, stating what "returns quietly" means, so every case asserts exactly the same thing.

In both tests the steps after building a TOlvaroStarter are the same. They set ProgDir to the temporary program directory, call form.show() and form.FragenKBtnClick(nullptr), and then verify that Boxes is empty, the form is still visible, and ModuleLoader::IsLoaded on the module path is false. Only the path differs, and in both places it is pelmira. moduleWithoutEntryGivesNoMessage goes on to try a file that is not a library at all. That case probably wants the same verdict, and it still needs a look to see whether it can share the check.

I am putting the sequence in a private member of TestLauncher. It takes the form and the library path and sits next to TessivaPath, because it needs FProgDir, which is private to the fixture. A free function in a namespace would not reach FProgDir. A data-driven test would also fit badly, because the two tests prepare the file differently and damagedModuleIsUnloadable adds its own check on ModuleLoader::LastError afterwards. One thing to watch: QVERIFY inside a helper only returns from the helper, so a failure there does not stop the calling test. The next step after the call in damagedModuleIsUnloadable is its LastError check, and that check would still run. QTest records every failure, so the LastError check could report a second failure after the first.

The comment on the helper should name the outcome it pins down: no message, window open, library unloaded. That way a later test for another broken module can reuse it. The behaviour under test does not change.